Edit text fields always display the text from their definition. Scripts that set a field's text, variables bound to a field, and typed keyboard input never show on stage. This leaves forms, score displays and text input in movies broken. Each placed field needs its own live text that persists and is what gets drawn.

Today DisplayObjectFields carries per-instance state for sprites (Timeline), buttons (ButtonInstance) and video (VideoPlayback). Nothing like that exists for edit text, so the renderer can only hand drawEditText the swf::DefineEditText from the character. Any change a script or the keyboard makes to a field has nowhere to live. I am adding a forward-declared EditTextState and an editText member, left empty until a script or input first touches the field. That way untouched fields cost nothing, and the renderer can fall back to the definition when the member is null.

I am making it a shared_ptr, not a unique_ptr like the others, because script-side text field objects and the input and focus code probably need to hold the same state alongside the display object. Whether that shared ownership outlives removal still needs a look. A test should set a field's text from a script, and also type into a focused field, and check that the drawn output reflects the new text rather than the definition's.